The fast match-copy routine has its unrolled copy blocks written twice for the distance-8-and-up and distance-1 cases: one unconditional pass, then the same inner loop again inside a while. This duplication makes the hot path harder to read and to check against its "up to 39 bytes past the end" promise. I want each of these cases to be one straightforward loop with exactly the same output and overrun bounds as today.

Today CopyMatchFast, for distance of 8 or more, copies five 8-byte words unconditionally. While dst is still below end, it repeats the same five-word inner loop. The distance-1 case does the same thing with four stores of a byte splatted into a word. Both are really "do a block, then keep going while dst < end", which is exactly a do-while. Writing them that way removes the duplicated inner loops. The five-word block becomes a small helper, CopyFiveWords, that stores fixed offsets 0 through 32, and the pointers advance by 40 (or by 32 for distance 1) once per block.

The order of stores inside the helper matters. When distance is between 8 and 39, later source words overlap earlier destination words. The existing comment's guarantee, that each word's source bytes are final before it is read, holds only if words are stored strictly in ascending order. So the helper must load and store word by word, not load all five first. Overrun is unchanged: in the worst case, dst is one byte short of end when a block starts, giving 39 extra bytes for the 40-byte block and 31 for the 32-byte one. The small-distance branch stays as it is.

A test should compare against a byte-by-byte reference copy for distances 1, 7, 8, 9, 39, 40 and 41. Match lengths should straddle the 32- and 40-byte block boundaries. The test should also check that nothing is written beyond end plus 39, using guard bytes in the buffer.